Files whose old ID3v2 tag is damaged come out wrong after we rewrite the tag. Three cases fail: a header claiming more bytes than the file holds, a version 2.4 tag with a footer, and a size field that is not sync-safe. In each, the old tag is not fully replaced, so leftover bytes sit between our new tag and the audio, or audio gets cut. Other players (ffprobe, mutagen) should see the same stream as in the untagged file. Reading should treat an unbelievable size as no tag. A genre stored only as "(17)" should still resolve through the genre list instead of coming back empty.

Right now TID3v2::Write opens the file itself and measures the old tag. It trusts the sync-safe size only when it fits in the file, and otherwise sets old_size to 0. So a header claiming past the end is left in place and the new tag is put in front of it. A 2.4 footer is never counted, so those 10 bytes stay behind. The other writer, Tid3v2tag::SaveToFile, clamps to the file end, so it can swallow the audio. The two writers disagree, and both are wrong. I'll move the measuring into one OldTagSize helper in the file-io module and have both writers call it. When the size can't be believed, it should find where the audio starts behind the header, using the same frame search the readers use, and replace up to there. If no audio is found, it falls back to just the 10-byte header. Guessing or clamping can't be right in all three cases, and this approach can.

The read side in TID3v2::Read has to match. Today it accepts a size whose bytes have the high bit set, which is not sync-safe. I'll require all four size bytes to be below 0x80 before total_size counts, so the tag reads as absent. For genre, the current rfind(')') turns "(17)" into an empty string. I'll only strip the prefix when text follows the paren, so a bare reference reaches the genre list. Open errors now come back with a strerror text, which Write puts into its log line.

The test should write each damaged tag in front of a known tone, rewrite the tag, and compare what ffprobe and mutagen report against the untagged copy. The cases are a bare header with 7F sizes, frames claiming past the end, 2.4 plus footer, and a 00 00 00 C8 plain size.